When the user changes brightness, contrast or saturation, the on-screen bar often shows the volume instead of the setting that moved. The new value is published only after the bar is asked to update, so at that moment nothing looks changed. Settings that change for other reasons, such as an option file loading or defaults being applied, are also wrongly reported as the user's change on the next request. The first adjustment after start-up never gets its own bar. The bar should show the value the user actually moved.

Today `UpdateVolumeBar` reads the live options once, at the moment it is called. It compares brightness, contrast and saturation with the values it stored the last time it ran, and shows the first one that differs in the adjustment bar. If none differs, it shows the volume. The stored values start at -1 and each comparison is skipped while its stored value is negative. So the first request after construction can never name an adjustment. The stored values are refreshed only inside this function.

That timing causes two separate faults. First, the request arrives before the new value is published. The function sees all values unchanged, falls back to the volume, and stores the old values, so the real change is never reported. Second, because the stored values are refreshed only when a request is answered, anything published in between also counts as "moved" on the next request. An option file or defaults applied at start-up are examples. Reading the values again at the same call cannot fix this; the answer has to wait for the value.

So I am turning the call into a pending request. `UpdateVolumeBar` sets a flag, resets a frame counter, and tries to answer straight away. The answer is given only when brightness, contrast or saturation differs from what was in force before, or when the volume itself differs. Otherwise the request stays open. `Process` then retries it on each frame. Once the counter reaches `kRequestFrames` (3), the request is answered as "final" and shows the volume as it is. That covers a key pressed at the volume's end, which publishes nothing new. While no request is pending, `Process` calls a new `RememberValues` helper, so changes made elsewhere become the baseline instead of being reported. The constructor also calls it, so the -1 sentinels stop mattering and their guards can go. `AnyLayerActive` must return true while a request is open; otherwise the host may stop delivering frames and the request would never be answered.

I considered a timer instead of counting frames. But frames are the only place this code runs on the playback thread, and `Process` is already where the overlay draws. The members live in the header next to the other playback-thread state, so the header comment changes too. The order of precedence stays as it is: brightness, then contrast, then saturation, then volume. A volume change answers immediately with the volume bar, because the early return is taken only while the volume is unchanged.

The test should pin down three things. A request made before the value changes shows no bar yet, and `AnyLayerActive` reports true. After contrast is published, a single `Process` shows the adjustment bar. A request that finds nothing changed shows the volume bar after three `Process` calls. The test should also restore the options it changes so the later seek-bar checks are not disturbed.